The line diagram painter keeps its offscreen composition image in a function-local static. Every diagram in the process therefore shares one buffer that is never released. Tests that paint repeatedly carry state over from one call to the next. The buffer should belong to whoever owns the diagram, so each view or test has its own and drops it when finished.

Today PaintLineDiagram composes the diagram into a static QImage declared inside the function. It reallocates that image only when its size differs from DiagramWidth by DiagramHeight, then copies it onto the painter in one piece. Because the image is static, it outlives every view and is shared by all callers, including the test helper. That hidden global state is what I want gone. The simplest fix that keeps the copy-in-one-piece behaviour is to take the canvas as a QImage& parameter. The existing size check already handles a default-constructed, empty image, since an empty image never matches the diagram size and so gets allocated on first use.

The caller then has to own the canvas. LineDiagramView is already being reworked into a QObject that builds its own controls, and it gains a canvas_ member that it passes through. The test's Paint helper can use a local QImage for each call. While I'm here I also sort the ui/PaintSupport.h include into alphabetical order. A test should check that painting with a fresh, empty canvas still produces the same diagram output.